The source layout and type names still carry the old "bridge" framing. Headers sit under host/, printing/ and printcore/, and types are named BridgeLogger, RunLoop and PrintCoreBridge. Newcomers can't tell from a path where a piece belongs. The tree should be grouped by responsibility and names should describe what things do, with no change in behaviour.

This file implements Service. It includes printer-reasons and print-event-json from printing/, and its constructor takes a BridgeLogger and a RunLoop. The cause is purely organisational. printing/ mixes status reporting (event streams, job registry, printer directory) with submission (file store, print-image endpoint, sweeper), and host/ holds the logger, the dispatch loop and config loading together. I'm splitting these into status/, submit/, core/ and config/, and renaming BridgeLogger to EventLog, RunLoop to MainLoop and PrintCoreBridge to PrintService. I'm doing a straight rename rather than adding aliases or forwarding headers. Aliases would keep both vocabularies alive, and the old names would never go away.

In this file only the two includes and the constructor signature change. The member initialisers and the body stay as they are. The Service header declaration has to match exactly. main, the weight test rig and both benchmarks need the same renames, and so does any other consumer, which still needs a look. Build files probably list the old paths too. No new test is needed. The existing suite building and passing shows that behaviour is unchanged.